Several test sources keep file-local helpers and constants under very generic names in anonymous namespaces. In the sound system tests, the amplitude constant used for the generated test tones is just a level constant. When test files are compiled together, such short names can collide with the same name in another test file. The build then fails, or the wrong definition is picked up. I want each of these file-local names to say what it belongs to, so the test sources can share a translation unit safely. No test's behaviour or expected values may change.

In the sound system test file, the anonymous namespace holds `constexpr int16_t kLevel = 10000`. It is the amplitude passed to `Constant("dc.wav", ...)` when the fixture builds its DC test sounds. The expectations check the rendered mix against it: full level for the 2D sound on both sides, halves, quarters and a fifth for the 3D distance cases, halves for the listener-turning and `setVolume(0.5f)` cases, and a full-level sound in the release test. The constant is the single reference value every attenuation is measured against.

The trouble is the name, not the value. An unnamed namespace only keeps a name private to its translation unit. If test sources are ever compiled as one unit, which is probably the intent here, they all share the same unnamed namespace. A name as plain as `kLevel` is then likely to clash with a level constant in some other test. The other test files have the same pattern. One has a `LogLineWith` that takes a log string, and another has a `LogLineWith` that takes a `GameProcess`. There is a generic `DebugName` for D3D11 objects, a `CallLog` alias in the manager tests, and a small `ConsoleLog` wrapper that only forwards to `game.ReadLog("console")`.

I could put each file's helpers in a named namespace, turn the constant into a static member of the `SoundSystem` fixture, or keep these files out of any combined build. A named namespace adds a level of nesting and qualification for little gain. Making it a fixture member would also work for the tests, since they are `TEST_F` bodies. But the free helpers beside it are not fixture members either, so I keep it a plain file-local constant with a more specific name. `kSystemLevel` ties it to the sound system fixture. Excluding files from a combined build only hides the problem. A rename is the smallest change, and it reads the same at every use.

No edge cases in the arithmetic change, because the value and the `int16_t` type stay exactly as they are. `kSystemLevel / 2`, `/ 4` and `/ 5` give the same integers the old expressions gave, including inside the `Case` initialisers. Every use has to be renamed, including the `Case` table in the 3D falloff test, the three renders in the listener-turning test, the volume test and the release test. A single missed one would still compile if another file in the same combined unit happened to define `kLevel`. So I should look over the whole file, not just trust the compiler.

The other files need the same treatment, done the same way. `LogLineWith(log, text)` in the service round test becomes `LineWith`. That removes the same-name pair with the `GameProcess` version, which keeps `LogLineWith`. `DebugName` becomes `PipelineDebugName` and `CallLog` becomes `ManagerCallLog`, with every declaration and use updated, including the `RecordingComponent`, `RecordingCameraComponent` and `Spawner` members and constructors. `ConsoleLog` is a one-line wrapper, so it is simpler to delete it and call `game.ReadLog("console")` at each former call site than to find it a unique name. Other test files may hold similar generic names, which still needs a look.

No new test is needed, since nothing observable changes. What the existing suite must pin down is that every expectation in the sound tests that uses the constant still compares against 10000 and its exact integer fractions. The renamed helpers in the other files must also keep returning what they did. The real check is that all test sources compile together without redefinition errors and the suite still passes unchanged.